When a question field holds a very long value, the editor puts the whole text into its line or text box, and laying that out is slow enough to stall the window. Pasting or dropping text can also push a field past the length the program keeps. And an input method notifies a change at every event even when the text stays the same, which the editor may take as an edit. Long values should show as a read-only head of the text behind an explaining note. Oversized pastes should be judged before the widget takes them, and only real text changes should count as edits.

Today ShowQuestion calls SetRegionText for every text region with RegionText(question, region, itemIndex_), and SetRegionText hands the whole string to setText or setPlainText. StoreRegion only skips while showing_ is set, and otherwise stores whatever the widget holds. RefuseRegionText handles a region whose text would make its field too long to keep. So a huge value is laid out in full. Nothing records what a region last showed, so a change notification from an input method cannot be told apart from a real edit. A paste only meets the limit after the widget has taken it.

I replace SetRegionText with ShowRegionText, which takes the question itself. It asks ShownRegionText whether the value can be shown whole. If it cannot, it shows ShownHead read-only, sets HeadOnlyNote as the tooltip, and for a line edit puts the cursor at 0 so the note is seen first. A set, headOnly_, marks those regions. shownTexts_ keeps the head of the value, without the note, so RegionValue can return it, since whatever reads the region takes at most the first 1024 characters. For whole values I record RegionContent after setting it, because the widget may turn a lone CR into a line break. Otherwise the next notification would look like an edit. StoreRegion then ignores head-only regions and any text equal to shownTexts_. StoreText returns false once the maker refuses text past the limit.

Pastes and drops need their own check. The line and text edits become RegionLineEdit and RegionTextEdit with a paste gate that calls AdmitPaste. It can refuse the paste, or store it through EnterText and show the region anew with ShowStoredRegion. A head-only region needs a way to be cleared from the keyboard, which ClearHeadOnlyRegion handles in the event filter. Tests should cover these cases: a value too long to lay out shows read-only with the note; an unchanged notification stores nothing; an oversized paste is refused; a CR-only value is not marked modified.